The string-to-pointer map manages its bucket array by hand, with raw new[] and delete[] spread across the constructors, FreeBuckets and Resize. That makes ownership easy to get wrong and leaks easy to introduce. The bucket array's lifetime should be owned automatically, and the map's behaviour should stay the same.

Right now m_aT is a raw TITEM** array. It gets set to nullptr in both constructors, is allocated in Resize with new TITEM*[size](), and is released in FreeBuckets with delete[] and then reset to nullptr. The nodes in each bucket are freed one by one before that, and that stays as it is. I want the array owned by std::unique_ptr<TITEM*[]>, so the header needs <memory>. The constructors then no longer need the nullptr initializer, FreeBuckets calls reset(), and Resize calls reset(new TITEM*[size]()). The () keeps the buckets zero-initialized. I'm not using std::vector because indexing through unique_ptr<T[]> needs no change to the lookup code.

One edge case: Resize with size <= 0 still returns right after FreeBuckets, which leaves an empty pointer with m_nBuckets at 0. The member now makes the class non-copyable. I should probably check that nothing copies a map, and check how the destructor and any exported ABI deal with this. A test should cover insert, lookup and remove across a resize, a resize to a non-positive size, and destruction with no leaks under a leak checker.